On Windows, the diagnostic logger splits a log file path into folder and name by looking only for forward slashes. Paths written with backslashes, or as "C:name", therefore get the wrong file name. The logger should recognise the platform's own path delimiters and keep behaving as before on POSIX.

Right now nameStart in the diag logger finds the directory part by doing an rfind for a file-local pathDelimiter, and that constant is the single character u'/'. A Windows path like "C:\logs\ecr.log" contains no forward slash, so the whole string is taken as the name. "C:ecr.log" fails the same way, because a drive colon also ends the folder part. TLogFileDestination::FullName has a matching blind spot: it only checks for a trailing '/', so it can append a second separator. I want one definition of the delimiter set to live beside the file writer's platform split, a single "/" on POSIX and "\\/:" on Windows, plus a preferred separator for joining. Both callers should use it rather than each keeping its own constant. Because the set can hold several characters, nameStart needs find_last_of instead of rfind.

On POSIX the set is still just '/', so nothing changes there. Tests should pin down mixed slashes ("a/b\\c.log" yields "c.log" on Windows), a drive-only prefix, a path with no delimiter (start 0), and a trailing delimiter (empty name). They should also check that FullName adds no separator when the path already ends in '\\' or ':'. Any other code that takes paths apart probably needs a look too.